The clipboard context menus (Cut, Copy, Paste, Select All, in English and Spanish) are built the same way, line for line, in both main editor forms. The form that marks non-A/C/G/T characters also keeps its own private test for valid base letters. The GUI benchmarks each carry their own random-DNA generator and auto-answer message responder. Every copy has to be kept in sync by hand. I want one shared definition for each of these, with no change in behaviour: same menu labels, shortcuts and handlers, same base-letter rule, same benchmark inputs.

Today TForm2::buildMenus and TForm1::buildMain each declare a local struct table that pairs PopupMenu1 with the English labels and PopupMenuEs with the Spanish ones. Each then loops over the table and adds four actions with the QKeySequence Cut, Copy, Paste and SelectAll shortcuts, wired to member-function pointers. The only real differences are the handler names: Cut2Click and friends in TForm2, Cut3Click and friends in TForm1. Separately, TForm2 defines an anonymous-namespace isBaseLetter that accepts A, C, G and T in either case. markNonBases uses it, together with an exclusion for '\n', to find runs to paint red.

I'll move the menu construction into the platform menus module as one helper. It takes both menus, the owning widget and the four callbacks. Passing member-function pointers would need a template or per-class overloads, because TForm1 and TForm2 are unrelated types. Plain callables avoid that, so each form passes four small lambdas capturing this. The context-menu connection that picks PopupMenuEs when LabelIdioma is "Es" stays in each form. The helper must keep the exact label strings, the shortcut roles, and the order of actions, and it must parent the actions so the lambdas never outlive the form. For the base-letter test, I'll call restriction::isBaseLetter. Before dropping the local copy, I still need to check that it accepts the same eight characters. If it rejected lowercase or accepted N, markNonBases would colour different text. The newline exclusion stays at the call site.

On the benchmark side, both GUI benchmarks define an identical randomDna with seed 7 and a responder that always answers Yes. One of them calls it AnswerOk even though it returns Answer::Yes. I'll move both into a shared bench support header under a bench namespace and use the name AnswerYes everywhere, since that matches what it does. The build files for the benchmark targets probably need to know where that header lives.

Tests should pin down that each popup has exactly four actions, with the expected English or Spanish text and the standard shortcuts. Triggering each action should reach the right handler on the right form. markNonBases should still flag digits, N and punctuation while leaving acgt/ACGT and line breaks unmarked. randomDna should stay deterministic for a given length, so benchmark results remain comparable.